The split request no longer has a reuse-blank-opening switch: each source's single opening now serves as its blank. The benchmark tool still sets that switch and runs every part count twice to compare. It needs to build again and measure the one remaining path.

Right now the benchmark loops over `reuse` false and true for each part count of 1 and 10. It sets `req.reuseBlankOpening`, writes to `ours-N` or `ours-N-reuse`, and stores each result in `fresh`, probably to compare it with the reused run. With the field gone from `SplitRequest` and `SplitSettings`, that assignment no longer compiles, and a second pass would only repeat the first.

I'll replace the inner loop with a plain block and pin `reuse` as a const false. That keeps the output-name expression working unchanged, so the folder is still `ours-N`. Rewriting the naming would be a bigger edit for no gain. `fresh` goes, along with its assignment. I need to check that nothing later in the body still reads it.

One subtle point is the `continue` in the failure branch. It used to move on to the reuse pass. Now it jumps to the next part count, which still skips the peer run, as it did before. It's enough to build the tool and run it once to confirm it still produces `ours-N` output.